The invoice ledger benchmark only measures a folder of 10,000 invoices that it generates itself, and it reports a single kind of "Laskut" open time. That no longer says enough. I want it to also run against an existing save folder passed as "--folder DIR", such as the 100,000-invoice folder that bench_savefolder --generate creates. It should report the first open, when the index is still being built, separately from later opens, and it should print the process's peak memory against a 150 MiB budget. Large ledgers are where slowness and memory growth will actually show up.

Right now main always creates a temporary program directory, writes a save folder of kInvoices invoices into it with writeSaveFolder, and times kOpenRuns calls to open "Laskut", reporting the median. The row count line assumes that the folder holds exactly kInvoices invoices. Opening the ledger is moving from reading every file to working from an index of the save folder. Because of that, the very first open after a fresh folder does different work from every later one. If I leave it inside the median loop, it either vanishes into the median or skews it, and the number I most want to see at 100,000 invoices never appears.

So the program first looks for "--folder" in QApplication::arguments(). I only accept it when its index is greater than 0, so the program name never matches, and when a value follows it. In that case the save folder becomes that directory made absolute, with a trailing slash added, and nothing is generated. Otherwise the temporary "laskut" folder is written as before. The temporary directory stays either way, because the settings INI and the program path for TForm1 still live there. If someone gives "--folder" with no value, the program quietly falls back to the generated folder rather than failing. That is acceptable for a benchmark, but worth knowing when reading results.

Before the timed loop I call Laskut1Click once, process events, and print that time as the first open, described as the index being brought up to the files. The loop and its median then measure the warm path. I reword that label to "index, match payments, fill the table" to match. The row count line drops the "of kInvoices" part, since with a given folder that constant no longer describes anything. One consequence of the order is that the first open pays for building the index only if the folder has no index yet. With a reused folder, the first open is already warm, and the label slightly overstates what was measured.

For memory I read VmHWM from /proc/self/status. That field is the resident high-water mark in kB, which I parse as the first token after the label. Where the file is missing, as on anything but Linux, the function returns 0. I print the value in MiB using integer division, after the keystroke measurements so that it covers the whole run, next to a 150 MiB budget. The budget is only printed, like the other budgets; nothing fails when it is exceeded. Reading procfs is cruder than hooking the allocator, but it counts exactly what a user would notice and needs no extra dependencies.

To check the change, I run the benchmark once without arguments and confirm the rows shown still equal the generated count and the timings look as before. Then I run it against a folder made by bench_savefolder --generate, first fresh and then again. The first-open line should drop on the second run while the median stays similar, and peak memory should read non-zero on Linux.